Opening a recordset on a large result costs more memory and time than it should. Every fetched row is wrapped in a full per-row record that carries its values together with room for original values and per-column change flags, even though nearly all rows are never edited. The recordset's view code and field access depend on that per-row record layout. The goal is for a result's values to be taken over as they are, with edit bookkeeping existing only for rows that actually have pending changes. Filtering, sorting, syncing with clones, and reading field values must behave exactly as they do now.

Today Recordset::Private::sync() and rebuild() take a reference to store->records(), a vector of Record. They walk it, test record.isVisible() and filter->matches(record.values), and use records.size() both as the row count and for the known watermark. The sort comparator reads store->record(a).values. Recordset::value() binds a const Record& from currentRecord() and indexes its values. All of this assumes the store keeps a contiguous vector of fat Record objects.

The store is moving to parallel vectors: values_ holds the raw tsql::Row data, status_ holds a RowStatus per row, and a map holds pending changes only for rows that have them. records() goes away. record(row) now builds a Record by value that points into the pending map. That means the recordset can no longer hold references to records, and it shouldn't build a Record per row during a scan, because that would give back the savings. The per-row accessors the store exposes instead are rowCount(), values(row), status(row) and isVisible(row). In sync() and rebuild() I switch to these. Since both loops share the test "visible and passes the filter", I'm pulling it into a small shows(int row) helper. The old loops iterated std::size_t over records; I'll iterate int rows up to rowCount() and keep known as std::size_t, casting at the boundaries. For existing view entries, sync() already checks only visibility, not the filter, and that stays as is. rebuild() can also reserve rowCount() entries up front. The sort comparator now compares store->values(a) against store->values(b) directly.

In value(), I'll get currentRow() and bind a const reference to store->values(row) rather than to a record. A reference into values_ is fine here because nothing mutates the store between the lookup and the return. The bounds check on index stays the same. currentRecord() must return Record by value now, and Field::originalValue needs the matching change from a reference to a copy. The row writer's use of changed also has to move to the new Record accessors. Any other caller of records() or of a const Record& from currentRecord() still needs a look.

Tests should pin down several behaviours:
- Filtered and sorted views over a fetched result produce the same row order as before.
- Rows added through a clone appear after sync() and respect the filter.
- Deleting the current row through a clone still sets onDeleted.
- value() with an out-of-range index still raises ItemNotFound.
- originalValue reads correctly both on an untouched row and on a row with a pending edit.